When a record-lock message box has no title of its own, it is captioned with the executable's name rather than the program's name. Other message boxes already say "Melodrome Utilities". These boxes should carry that title too, so the captions match and don't depend on what the binary is called.

Right now captionOf falls back to platform::exeName() when strTitle is empty. The caption then follows whatever the executable happens to be named. Elsewhere the program title is written as a literal: bSetDBSecurity spells out "Melodrome Utilities", and the repair code has its own kAppTitle constant. I want one source for the title that the lock code, the repair and compact failure boxes, and the security-file box all use. The lock code would then no longer need platform/runtime/app.h. Adding a third literal in captionOf would fix the symptom but keep the duplication. A caller-supplied title still wins whenever it is non-empty.

In the RecordLocks tests, the empty-title case and the third failure box currently expect platform::exeName(). They should expect the literal "Melodrome Utilities", which pins the title down independently of the executable. The ShowError and CheckInvalid tests already override the exe name, and they should assert the program title rather than the override, which keeps the two apart. The identity-check box in the database tests should also get a title assertion.